In the bill browser, a clerk marks bills and then deletes them with 删除. The list shows only headers, so the clerk chooses a bill as he knew it when he marked it. Today the deletion takes the bill with whatever lines it has at that moment. If another clerk adds, changes or removes lines between the marking and the Yes, those lines go too, unseen. The deletion should only remove a bill whose lines are still as they were when it was marked. Otherwise it should be left alone, and the clerk should be told which bills were kept and why. The two-clerk randomized test should check this.

The browser's delete path calls DeleteBill with only the serial. Inside one transaction it checks the 删除 right, checks the approval state, and then removes the header and lines. Nothing ties the deletion to what the clerk saw. The grid only records marked serials, and the lines are never read at marking time. So a concurrent edit by the other clerk between marking and confirming is silently thrown away with the bill. That is the gap: deletion intent is formed at marking, but the content is fixed only at execution.

I want the grid to announce each newly marked bill, including marks made by inverting. The form then reads that bill's lines in listed order and keeps them by serial. DeleteBill gets an optional pointer to those lines and compares them with the stored lines inside its transaction. If they differ, it returns a new result that says the lines changed, and nothing is changed. I compare inside the transaction rather than before calling DeleteBill, so there is no window for a change to slip in after the check. The pointer is optional so other callers keep today's behaviour. A read that fails at marking time leaves that bill uncompared rather than blocking its deletion. RefreshList reads the lines again for every bill still marked, since the clerk sees the list anew. The kept bills are then named in their own information message, alongside the existing gone/audited messages.

In the two-clerk test I record each marked bill's lines, ordered by dh, at the moment the test marks it. I record them again just before the command, next to the flag snapshot. After 删除, if a bill vanished, had a header and had lines right before the command, and those lines differ from the ones at marking, the test fails. A bill with no lines before the command is not judged, because headers without lines are cleaned up separately. The header comment gains the matching invariant.

A test should pin down that a bill the other clerk edited after marking survives the browser's 删除. It should also confirm that the existing rule still holds: a command that did not act still names every marked bill it left.